Every frame handed to the globe view repaints the entire widget, even when only a few areas of the picture have changed. Callers that know which areas changed should be able to say so, so that only those parts are repainted. A full repaint must stay available.

Today Present stores a pointer to the frame in presenting_, calls repaint() on the whole widget, clears the pointer, and emits presented. paintEvent ignores its event argument and draws with smoothing turned off, so each logical pixel becomes a block of device pixels on a scaled screen. When a caller updates only small parts of the globe, the whole widget is still redrawn every time. I add an overload of Present that takes a std::span of QRects. It merges them into a QRegion and passes that region to repaint. The existing Present forwards to it with rect() as the single rectangle, so its behaviour stays the same.

I build a QRegion from the rectangles rather than calling repaint once per rectangle. That way there is one synchronous paint and presented fires once per frame. I also leave paintEvent as it is, because Qt clips the painter to the region being repainted. On a scaled screen the clip edges are whole logical pixels, so they fall on the edges of whole device-pixel blocks, the same as in a full repaint. I add comments saying so. An empty span probably gives an empty region; repaint then likely paints nothing, but presented is still emitted. The header needs the new declaration and probably #include <span>. A test should check that a partial present gives the same pixels inside the changed rectangles as a full one, leaves pixels outside them alone, and emits presented exactly once.